When the program starts, looking for an already running copy asks every process in the session for its full executable path, even though only processes running a file of the same name can be that copy. A start should only ask those processes. The behaviour must not change otherwise: the same copy is still found and woken, and file names still match ignoring case.

Today `snapshot()` walks the Toolhelp process list and calls `imagePathOfId` for every entry. `pickProcess` then compares each full path with `ownExecutablePath()`, ignoring case, and skips our own id. The snapshot entry already carries `szExeFile`, the bare file name. A process whose file name differs cannot be running our file. So I give `snapshot` the file name and query the path only when `equalsIgnoreCase` matches it. `pickProcess` still decides by full path. Filtering there instead would be too late, because the costly per-process questions would already have been asked.

I need the file name of our own path. A small `fileNameOf` returns what follows the last `\` or `/`, the whole string when there is no separator, and an empty string for a trailing separator. It is pure, so a table test can pin down these cases: backslashes, forward slashes, mixed separators, preserved case, no separator, a trailing separator, and an empty path. `wakeRunningCopy` keeps `ownPath` and passes it to both calls. The non-Windows stub gains the parameter. The Windows test should check that each path returned has the same file name and that at least two processes are found.